Reloading the FIR impulses still does its heavy work on the engine the audio thread is playing. A mode change, a new sample rate or block size, or a full rebuild allocates buffers and plans FFTs on the live engine, so it has to run under the plug-in mutex and the audio callback waits for all of it. That risks dropouts whenever such a change is made. The costly set-up should happen beside the running engine, with only a brief swap under the lock. Band edits should still play on without a gap, and latency reporting should still drive the dry delays.

Today `FirModes` owns its `PartitionedConvolver` by value. `Load` works directly on that object. It calls `Invalidate` on a reset, then `SetPaths`, which allocates and transforms. If the latency changed or `force`/`primeAhead_` is set, it resets the engine and primes it with `2 * n` zeros, returning true. Band edits go through a separate pair, `PrepareSwap` and `CommitSwap`, which write the engine's prepared slot and then flip it in. `SetMaxBlockSize` also reaches straight into the live engine. Everything but the band-edit path therefore mutates state that `Process` reads. That is why the header requires Load under the mutex, and it is why the audio thread stalls behind FFT planning.

The fix I want is to separate building from installing. I'll hold the engine behind a `unique_ptr`. Then a set-up step can either build a whole new engine aside or, for a plain band edit, fill the running engine's prepared slot, which the audio path never reads. After that, a short commit under the mutex swaps pointers or calls `CommitPreparedImpulse`. It neither allocates nor transforms. Freeing the replaced engine happens in a third step, after the lock is dropped, so the destructor's deallocation doesn't land inside the critical section either.

I could instead keep the by-value engine and extend the prepare/commit pair to cover everything. But a change of block room or length needs different buffer sizes, and those can't be built inside an object the audio thread is using. Swapping whole engines is the simple general case, and the prepared-slot path stays as the cheap case that preserves history. Folding the old `PrepareSwap`/`CommitSwap` into the new steps also removes a second, overlapping API.

The keep condition must be exact. A fresh engine is needed unless all of these hold: no reset, no force, no pending prime-ahead, unchanged latency, an existing engine, and `MaxBlockSize()` equal to the stored `maxBlock_`. If `PreparePaths` fails even in the keep case, I fall back to a new engine rather than giving up. If `SetPaths` fails on the new engine, nothing is staged, and commit returns false. A reset with unchanged latency now gets a fresh, zero-primed engine. Commit still reports false in that case, because the dry delays need no change. I'll update `latency_` when the engine is staged, so `Latency()` is the staged value. This lets callers prepare delay lengths before committing, as the plug-in's `PrepareDelays` does with `mFir.Latency()`. `SetMaxBlockSize` now only records the value, clamped to at least 1. `Process` must tolerate a null engine and output silence. Every `engine_.` access becomes `engine_->`.

I'll keep `Load` as stage, commit and release in sequence for callers that own the engine alone. The plug-in side needs to change too. `ResetDsp` should commit a staged FIR rebuild if one exists, or else stage and commit inline. A `StageRebuild` should prepare the oversampler and FIR outside the lock. A `ReleaseRebuild` should free the leftovers. The old `PrepareSwap`/`CommitSwap` callers in the parameter handling also need to move to the new steps, and I still need to check every one of them. The header's thread notes change to match.

Tests should pin down several things. A band edit through stage and commit returns false and keeps the output continuous, with no gap or re-priming. A latency change or `force` returns true, and `Latency()` is already updated after staging. A changed max block size yields a fresh engine even when the latency stays the same. Commit without a staged set-up returns false and changes nothing. `Process` before any load writes zeros. `Load` matches the three steps run in sequence.